The app-update registry can be read piecemeal: the pending update, the downloaded bytes and the snapshot each come from a separate call. A reader can then see a pending update without its bytes, or mismatched parts, while a download is being staged or cleared. Readers should get one consistent view of all three.

Right now AppUpdateRegistry exposes set_pending and pending, and set_downloaded and downloaded. Each takes only its own mutex, pending_m_ or bytes_m_. A caller that reads pending() and then downloaded() can interleave with stage_download or a clear, so it may pair a new pending with old or missing bytes. The public setters also let a caller put pending in without bytes, which is a state the registry should never be in. I'll drop those four accessors and add one staged() that takes pending_m_, bytes_m_ and snapshot_m_ together and returns all three in a plain struct. Writes then go only through stage_download and the clear paths. The lock order has to match wherever the writers take more than one of these locks, probably stage_download, so that needs a check to avoid deadlock. I'll keep snapshot() and set_snapshot as they are, because the snapshot alone is still read and written on its own.

Tests that used set_pending and set_downloaded switch to stage_download, and checks move to staged().pending and staged().bytes. The install test can no longer stage a pending update with no bytes through the registry. Instead it should call install_staged_update with a StagedAppUpdate whose bytes are std::nullopt, assert the "No downloaded update payload is available." error, and confirm the real staged bytes are still there afterward.